The command-line tool can only do raw exchanges with a drive: command-protocol page/location words and Modbus registers. It cannot read or write a parameter by its code, and it cannot copy a drive's whole parameter set to or from a parameter file. Users want `read CODE...`, `write CODE=VALUE...`, `read-all -o FILE` and `write-all FILE` for scripting and bench work without the GUI. These should move parameters exactly as the application's whole-set transfers do, so results and error reporting match. A write should remind the user to restart the drive only when a restart parameter was actually written.

ParameterTransfer::ReadAll and WriteAll are the only paths that move many parameters with the right rules. They choose Modbus when settings_.RS485Port is set, drive a progress dialog with kStepsPerParameter steps per code, label each step with the "reading/writing all" text, and report failure through Fail(). Both are bound to WholeSet() and to the document. ReadAll stores each value in document_.transfer, picks up Cn030 into profile_.modelCode and encoderPulses, then reconciles the quick-group twins. WriteAll takes every value from the document and always ends with ShowWriteSuccess(true), so the restart reminder appears even when nothing needing a restart was written.

The CLI needs the same exchange logic for an arbitrary list of codes, with values coming from or going to the caller rather than the document. I could have the CLI loop over ReadOne or WriteOneOfAll itself. That would duplicate the progress, per-parameter labelling and failure handling, and it would drift from what the GUI does. So I split each method. ReadCodes(codes, values) does the link check, progress and exchanges, applies the Cn030 profile update, and hands back the values without touching the document. WriteCodes(codes, values) does the same for writes, taking the values by index. ReadAll becomes WholeSet plus ReadCodes, then the document stores and the quick-twin pass, which stays where it is. WriteAll gathers the document's slots into a list and calls WriteCodes.

For the restart reminder, WriteCodes tracks whether any written code satisfies IsRestartParameter and passes that to ShowWriteSuccess. A whole-set write probably contains at least one restart parameter, so WriteAll should still show the reminder, but I should confirm that against the catalogue. WriteCodes also rejects a values list whose size differs from the codes list, returning false before any exchange rather than indexing out of range. A link that is down still returns false up front, as before.

On the CLI side, the options struct moves into the header and gains -o and --force. A dispatcher sends `read` followed by a valid code, `write` with an `=`, `read-all` and `write-all` to the parameter runner. `read 5 0x10` still falls through to the word read. Values parse as the catalogue shows them: hexadecimal for bit-field codes, with 0x accepted anywhere. Everything should be validated before the port is opened. A terminal progress line implements the transfer progress interface.

Tests should run the CLI against the drive simulator. They should read and write individual codes and check the printed CODE=VALUE output. They should round-trip read-all and write-all through an .nvp file, check that an existing output file is refused without --force, and check that a bad code or value exits with the usage code before any exchange.